Each page a check run visits currently goes through a stateless extraction call. As a result, connections and the compiled search pattern are probably rebuilt for every page. We want a run to keep that work across its pages, so that deep crawls run faster, while the findings and links per page stay unchanged.

Right now CheckThread::run loops over queued entries. For every URL not yet in extractedurls, it calls the free function urlextract::extract_data_process_se_urls with the URL, the pattern and proxy_list. That call holds no state between pages, so any connection setup or pattern compilation it does is probably repeated per page. The urlextract side is meant to offer an Extractor that owns a connection cache and the compiled pattern. I will create one Extractor at the start of run, next to extractedurls, and route the per-page call through it. I prefer this to a global or static cache because its lifetime stays tied to a single run, and separate threads share nothing.

The pattern is the same throughout the loop, so caching it inside the Extractor works. I still need to check that the Extractor recompiles the pattern if it ever receives a different one. The result stays an ExtractResult pair of findings and links. Tests should confirm that multi-page runs produce the same findings as before. They should also confirm that runs which stop early or are abandoned still finish cleanly.